The travel tests still carry a list of "not mended yet" world-map layout findings that are printed instead of failing. One is the home button's picture reaching past its button. The other is an outpost's marker lying under the neighbouring place's info panel. The shared test base keeps a whole mechanism just for such lists. I want that mechanism gone, so every layout finding is either mended or explained as intended, and any new one fails. The travel test must also click the panel's Travel button and district choice where they really are, not where fixed offsets from the tag guess.

Today TryTravel sets `openFindings` to a list of three entries for two steps. `CheckLayout` in the base class then counts only findings that `TryLayout::IsOpen` does not match, and it prints the matched ones as "open, not mended yet". The same pattern lives in TryItems for the weapon sets' buttons. I want to drop `OpenFinding`, `IsOpen`, the `openFindings` member and both lists, so `CheckLayout` simply pushes every unintended finding into `layoutFindings`. For that to hold, each finding needs a real answer. The weapon sets' window gets a larger `InvEquipSet` form so its buttons fit. The info panel lying over another mark is what the map is meant to do, so it becomes a `kIntended` entry: an Overlap of a CtlImg under a CtlDialog. The home button's picture past its edge should fall under the existing intended entry for a tag's pictures reaching past the tag. I still need to confirm that the entry's match actually covers that button on both steps.

The second problem is in `Panel`. `Travel()` and `District()` place the clicks at fixed units, X(80)/Y(221) and X(150)/Y(143), from a panel origin worked out in `PanelFor` from the tag's point. That assumes the tag's picture is centred on the point the panel is placed from, and that need not be true. So the clicks can miss the button even when the panel is up.

I prefer reading the real places from the frame tree the client already dumps over retuning the unit offsets, which would just bake in another guess. `PlaceFromTree` waits, bounded by `vt.WaitFor`, until the dump has a visible CtlBtn whose text is "Travel" and a visible CtlDropList. It stores their rectangles' middles in new `travel` and `district` points. If the wait runs out, those points stay at -1 and the accessors fall back to the old unit offsets, so behaviour is no worse than now. I call it right after `PanelFor` and before `PanelUp`, so the caption check and later clicks use the read places. If more than one visible Travel button or drop list is present, the last one wins. That is probably fine with a single panel open, but it is worth keeping in mind. I should also check that the dump's rectangles are in the same client coordinates that `Click` takes.

A test run should show the world-map and weapon-set steps passing `CheckLayout` with no findings and no "open" lines printed. The travel steps should reach their destinations through clicks on the read positions.